The d-pad can't steer the tank the way the analogue stick does. Today a hat press only reaches the game as the hat's own named key presses and releases, so players who bind the stick's left/right/up/down have nothing happen when they use the d-pad. This hits plain joysticks that report a hat and pads SDL recognises alike. The d-pad's directions should drive the same stick bindings, and a pad that later takes over a slot should start with a centred d-pad.

Right now routeHat turns a hat change into key releases and presses for the named hat direction and stops there. Nothing reaches the axis path, so a binding written for the stick's directions never fires from the d-pad. The simplest fix is for routeHat to build synthetic SDL_JoyAxisEvent values for axis 0 (left/right) and axis 1 (up/down) and hand them to routeAxis. That way the existing axis naming, deadzone handling and joystickAxis dispatch apply unchanged, and I don't write a second binding scheme. Left and up map to -32768, right and down to 32767, and centred to 0.

A hat event carries only its current value, so I keep a map of the last value per (device, hat). I only emit an axis when its derived value actually changes. Going from right+down to just down should then send one horizontal return to 0 and leave the vertical alone. On padRemoved I drop every entry for that slot, so a new device in the slot doesn't inherit a stale direction. The routeAxis call can switch or clear the current state, so I stop the loop if currentState becomes null. Pads SDL knows report d-pad buttons instead of hats. I still need to check that those reach routeHat too.

The test should attach virtual devices of both kinds, bind the stick directions, and step through left, centred, right+down, down, up and centred. For each step it checks that only the changed axes arrive, with their values.